When a status message appears or disappears on the main menu, the settings dialog or the password dialogs, the layout shifts, and a long message can widen its row. Buttons move under the clerk's pointer. The message line should keep a steady place. Separately, the alternating rows of the last-sales grid use a hard-coded light blue. They should follow the system's inactive-window colour.

Today `esconde_linha_msg` hides the message label, and a hidden label gives up its space in the layout. A long text also pushes its row wider because the label's horizontal size hint counts. The password dialogs try to make up for this with a fixed height: `height() + lbl_msg->sizeHint().height()`. That is only a guess, and it doesn't help the footer rows in the main menu or the settings dialog. I'll add one shared helper in this header that the windows call when they build the label. It sets retain-size-when-hidden and an Ignored horizontal policy. It also sets a minimum height from the bold font's line spacing, two lines if word wrap is on, so the bold message fits. Once that is in place, the dialogs can fix their size at the plain `adjustSize` height without adding the label's hint.

I'll also declare a helper that returns the palette's inactive Window colour. `sg1` can use it for AlternateBase in place of 0xF4F7FC. A test should grab the grid and check that odd rows show that colour and even rows show Base. It should also assert that the two colours differ, or the check proves nothing.